Many end-to-end tests build their own screen-sized, single-colour slide pictures with the same few lines of QImage code. Some also repeat setup for slideshow settings and for opening TIFF files. This duplication makes the tests noisy and easy to let drift apart. One shared way to write such a picture is wanted, so each test states only the path and the colour.

In this file, MakeShow loops over kFirst and kSecond. For each colour it creates a VirtualDisplay::kWidth by kHeight RGB32 QImage, fills it, saves it as slideN.png under dataHome, and checks the save with EXPECT_TRUE. Several other end-to-end tests do exactly the same thing, and one of them defines its own kSlideColours table. I want a shared test_support helper in a colour_slides header. It takes a path and a colour and returns whether the save worked. Returning a bool means each caller keeps its own EXPECT_TRUE or ASSERT_TRUE around the call, so a failure is still reported at the call site and the assertion choice stays with the test. Here that stays EXPECT_TRUE, because MakeShow returns a QString and so can't use ASSERT_TRUE.

The helper has to match what the callers did before: the same size as the virtual display and Format_RGB32. Tests that find slides by sampling screen colours must see the same pixels. The path is still built before the write, in the same order, so the slide numbering is unchanged. I also need to include the new header here and in every other caller, and add the file to the test support build. Probably the shared colour table, a helper that saves a show with read errors removed, and an RGB TIFF opener belong in the same support code, since other tests repeat those too. The existing end-to-end tests passing unchanged is the check that the helper really matches the old behaviour.